When a finished plot is queued, the copy into the plot queue folder silently overwrites any file already sitting at the chosen name. If another program grabs that name between the choice and the copy, its file is lost. Queuing should never clobber an existing queue file.

Today copy_file opens the target with O_CREAT | O_TRUNC, so it always replaces `to`. In plot_finish, plot_choose_queue_file picks a free name, and only afterward does the copy happen. Another process can create that name in the gap, and our copy then truncates its file. Checking file_exists before copying would leave the same gap. Instead I add a `replace` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the open uses O_EXCL in place of O_TRUNC, so the kernel refuses an existing target atomically. I also update the header comment.

In plot_finish I pass false and retry the choice when the copy fails. I stop early if the target still does not exist, since the failure then has some other cause. The retries are capped at 100 so a persistent conflict cannot loop forever, and the COPY command remains the fallback. Tests should check that copying onto an existing file with replace false fails and leaves its length at 200000, and that copying to a new name succeeds.